Several Dovecot tests still set up their server by hand: they create a DovecotServer, add messages one by one, collect the Maildir names themselves, build the "127.0.0.1:port" address inline, and open corpus files from resources with repeated boilerplate. The shared mailbox fixture covers only the default mailbox, so any test needing other messages, or a single raw corpus message, cannot use it. I want these tests to go through one common setup, whatever messages they need, so they read alike and a change to server setup is made in one place. Test behaviour must stay the same.

Today ServedMailbox builds a DovecotServer from the fixed mailbox list, records each message's Maildir name in order, and offers namesOf to pick names by position. marksFollowTheirMessagesThroughSorting needs sortableMailbox instead, so it repeats the same loop with its own server and names. readableViewAndSaving and latin1MessageInTheReadableView each open a resource file under ":/mail/", read it, and add that single message to a fresh server. All three build the WindowSession address with u"127.0.0.1:%1"_s.arg(server.port()) rather than through the fixture.

The cause is simply that the fixture is too narrow. It hard-codes mailbox in its default constructor and has no way to take raw bytes, so every test with different content falls back to hand-rolled setup. I want the fixture to take its messages as a parameter, with mailbox as the default so existing default-constructed uses keep working. I also want a second constructor that takes one RFC 822 byte array, because the corpus tests hold raw files, not TestMessage values. I will mark both constructors explicit; the byte-array one especially should not turn a QByteArray into a server silently. The two overloads take a QList<TestMessage> and a QByteArray, so no call should be ambiguous.

Reading a corpus file deserves a small free helper that returns the file's contents, or an empty array when it cannot be opened. The tests then check QVERIFY(!message.isEmpty()). This is a little stricter than verifying the open itself, since an empty but readable file would now fail too. For a test corpus that is acceptable and arguably right, because an empty message would be useless to these tests. I keep the returned bytes in a local named message, since readableViewAndSaving and the latin1 test probably compare what they see against those bytes later. I considered having the fixture load files by name directly. But the tests need the bytes themselves, so a separate reader that the fixture does not know about is cleaner.

With the fixture in use, the sorting test's final check can be written as box.namesOf({0, 2}) instead of building {names[0], names[2]} by hand. It means the same thing, since namesOf keeps the names at the given positions. The "nothing goes before QUIT" check compares messageFiles() against box.names, just as before. Each session is built from box.address() and the server's user and password. I should confirm that ServedMailbox's address helper produces the same host-and-port string the tests built inline, because the connection depends on it.

Elsewhere in the suite, a test file includes QTcpServer out of alphabetical order among its Qt headers. I will move it into place while I am touching this code. It is a cosmetic change only.

Nothing observable should change. The tests should still connect, list the same subjects (for example subjectsOf(u"ABCDE"_s) for the sortable set), show " Grüße – bis bald" in row 0 for the latin1 message, and leave exactly messages 0 and 2 after QUIT in the sorting test. A passing run of these three tests, together with the tests already using the default fixture, is the check I need. The default argument must keep those other tests compiling and behaving as before.